The capture test suites each check the stream header field by field and check a filled silence gap with the same half-dozen assertions. This happens in the mic, system-audio and pulse tests, and the figures, producer codes and message text are copied everywhere. When one of these checks fails, the output shows a single mismatched field with no context. I want both checks written once and shared, so a failure prints the whole header or the whole gap report. The mic tests should also stop hard-coding the producer code 5.

In the mic capture file, the stereo counter test decodes the header and then makes separate EXPECT_EQ calls for sampleRate, channelCount, bitsPerSample, framesPerBuffer and producerCode. The stall test makes its own set of checks on the FilledCounter report. It expects an empty firstProblem and exactly one silent run. It requires something before the gap and something after it. It requires silentFrames between 96000 − 256 and 96000 + 24000. Last, it builds the "input skipped N ms of audio — filled with silence" line by hand. The system-audio tests repeat the same pattern with a 512-frame lower slack and the word "tap". A failure shows which assertion tripped, but not the rest of the report.

The filled-counter support code gets oneFilledGap, which returns an AssertionResult. On failure it prints frames, silentRuns, silentFrames, firstSilent and firstProblem, plus a short reason. It gets filledGapLine as well, so the message format lives in one place. The header check moves into a stream_header support header, along with StreamHeader, decodeHeader and decodeSamples, which leave the process-runner header. Its headerIs takes the rate, the channel count, a named producer constant (micProducer or sysProducer) and an optional frames-per-buffer. The pulse tests do not pin the buffer size; one of them only asked that it be positive. Whether the old checks on bitsPerSample and reserved are kept in headerIs still needs a look.

I keep ASSERT_TRUE on the gap check, because skipLines[0] is compared right after it. In filledGapLine I make the division by 48.0 explicit in double. The mic producer code should come from a named constant, as sys now does with producerCode = 11, and not from a literal. The tests should still catch a wrong producer code, a missing tail after the gap, and a gap outside the given bounds.